Arming a fault with the tool while a program is mid-session resets the simulated cards: the library rereads the scenario, the card loses its selection and authentication, and the fault never strikes where it was meant to. Arming or ending a fault should leave the cards as they are, so faults can be tested in the middle of an operation.

Today syncScenario treats any new stamp on the same file as a full reload. It replaces the field cards and the contact card, adopts the faults, clears the away cards and takes the cards away again if a fault asks for that. So when `fault force` rewrites the file after selectMifare and authenticate, the card comes back fresh and unauthenticated. I want to detect the case where only the faults changed and adopt just those. My check compares the faults first; if they are equal, a full reload still happens. Otherwise it serializes the reader settings and cards from the file and compares them with the reader's own state. While cards are away, that state comes from cardsOfScenario and the away contact card. A changed path or a missing file still means a full reload.

Adopting faults alone can start or end a cards-away fault without a reload, so the cards need laying back too. I also want an explicit flag for "cards are away", because empty away lists do not tell whether the field is away when the field holds no cards. finish should use that flag too. The test arms the fault after authenticating. The read should answer 0x1A twice and then Ok, with the card still authenticated. A later `port 1` still forces a full reload, and the spent fault stays spent.